On the station details page, the favourite star responds to presses while the station's favourite-state query is still in flight. At that point the star does not yet know whether the station is already a favourite, or which collection id a later removal would need. A press can send an add that the backend refuses, and when the state query answers it overwrites whatever the press just showed. Until the state query has answered, pressing the star should send nothing and change nothing. Once it has answered, the star should show the real state and add or remove normally.

The `openStation` helper in this test class takes a plain `QJsonObject` for the favourite-state reply and wraps it with `BackendFake::json` itself. It then waits until no `ActivityView` is current and `NetworkActivity::instance()->count()` is zero. That means every test starts only after the state query has fully settled. So no test can press the star while `queryChargeCollectionInfo` is still out, and that window is where the bug lives: a press can fire `collectionChargePoint` for a station the backend already holds. The press's outcome is then replaced by the query's late answer.

To reach that window I change `openStation` to take a `BackendFake::Reply`. A caller can then pass `slow(...)`, the delayed reply the favourite tests already use for the add and cancel calls. I also drop the zero-network-activity condition from the wait, because with a slow reply it would run until the query finished and hide the very state I need. The default argument becomes the json-wrapped `{"result":"0"}`, so callers that pass nothing behave as before.

Dropping that condition weakens the helper for the existing data-driven star test. It used to rely on the query being settled when `openStation` returned. It now passes `BackendFake::json(state)` explicitly, and after `openStation` it waits for `settled("queryChargeCollectionInfo", 1)` before queuing its slow add and cancel replies. Other callers of `openStation` probably rely on the same guarantee. I need to check each one and add the same explicit wait where it matters.

The new test, `favouriteStarWaitsForItsState`, opens the station with a slow state reply that reports the station as a favourite with `stationCollectionId` 12. It sets default replies for add and cancel, so a stray request would not hang. It asserts that network activity is still pending, which proves we are inside the window. It then taps the star twice, advancing time between taps, because a repeated press is just as likely in practice. I don't wrap those taps in QVERIFY, since how the ignored press is handled may affect what `tap` reports. After the query settles, the test pins down two things: no `collectionChargePoint` request was ever sent, and the star shows `shoucang.png` from the query's answer.

The second half checks that the star is not left stuck once the state is known. A later tap must send `cancleCollectionInfo` with `stationCollectionId` equal to "12,", taken from the query's data. The star must then switch to `collect` and the toast must read 取消收藏成功. On the production side, the star's press handler probably needs a flag for "state known" that is set when the query answers, whether it succeeds or fails. I still need to decide what happens on a failed query, so the star does not stay dead forever.